When a new challenge record is submitted, the game draws one "Sending new high score" frame and then blocks until the score request returns. On a slow or unreachable server the window freezes: it doesn't repaint, gives no sign that anything is happening, and ignores close requests and the quit keys. The screen should keep redrawing while the request is out and show how far it has got, for example whether it is still connecting. Closing the window or quitting during the wait should still work.

Right now submitScoreScreen draws the sending frame inline: RenderWorld, Begin2D, the background and two lines of text, then endFrame. After that it calls postScore synchronously, so nothing else happens on this screen until the call returns. The file's header comment says every frame answers a close request and the quit keys. That holds only because the single frame before the request and the result frames are drawn through endFrame. The request itself can take as long as the network does, and it is never covered.

The request layer is gaining a wait mechanism. While a transfer runs, the main thread calls back once per pass with the current stage, Connecting or Sending, and a quit during the wait abandons the transfer. The game-over screen and the online scores panel already open a ServiceWaitScope around their requests. The simplest fit here is the same approach. I move the frame drawing into a drawSending(const char* status) helper, call it once with nullptr before the request so the first frame looks as it does today, and then open a scope around postScore whose per-pass callback redraws with serviceWaitText(stage) on a third line. Because the redraw goes through endFrame, close and quit are probably handled on every frame during the wait as well. That needs a check against endFrame. I considered threading here myself and decided against it: the request layer owns the worker thread, so this screen only has to supply frames.

This screen gives the scope no quit hook. Unlike the game-over screen, there is no unsent-results queue to flush, so a quit simply ends the game. The scope must close before the result frames are drawn, so `sent` is declared outside the braces. A test should check that the callback fires during a slow request, that the status text follows the stage, and that the outcome is unchanged once the request completes.